AddFields is slow on big heads. It re-indexes the whole header after every line it inserts, so adding thousands of lines costs one full parse per line. It should index once, with the same result as adding each line in turn. If it refuses a line with a CR or LF, it should keep the lines already added and index them.

Right now AddFields loops over AFields and calls InsertFieldLine(FHeaderEnd, line) for each one. InsertFieldLine asserts there is no CR/LF, folds and inserts the line, then calls Parse(FHeaderStart, FSource). That makes it one parse per line, which is quadratic for a large head. I'll pull the folding and inserting out into InsertFolded, which returns the index after the inserted pieces and does no re-index. An empty line returns AIndex unchanged. InsertFieldLine keeps its clamp and calls Parse only when something was inserted. AddFields walks a running index from FHeaderEnd and calls Parse once at the end, and only if the index moved.

The tricky case is the assertion. It can throw partway through, after earlier lines are already in FSource. If that happens the index would be stale. So I catch, call Parse, and rethrow. The test adds B, a bad "C\n: 3", and D. It should pin down that B stays in place, D never gets added, GetFieldValue("B") returns "2", and HeaderEnd is 2.